Number cells in the entry grid drop any key that isn't a digit, ".", "/" or a control key, and they do it silently. A nurse who types "2o5" is left with "25" and is never told. Number cells should keep what is typed. At Enter, text that is not a number should be refused with a message naming what the column expects, left in place and selected for correction.

Today the editor's key-press handler passes non-numeric columns through the window's FilterChar. For numeric columns it zeroes any ascii outside '.'..'9' (plus 0 and Back). That drop is silent, and it can change the meaning of what was typed: "2o5" becomes "25". Rather than tightening the filter, I'll let number cells take any keystroke and weigh the text once, at Return in dispatch, before EnterStep. I'm adding a private numberAccepted(col). It returns true for non-numeric columns, a hidden editor, or text that is a decimal, a comma-grouped number as a cell shows it, or a fraction. A fraction still goes on to the window's own step. On refusal it shows an information MsgBox such as "2o5 is not a quantity.", then refocuses the editor, selects all, and returns false.

The noun comes from the column key: price gives "a price", amount or fee gives "an amount", anything containing q gives "a quantity", and anything else gives "a number". The header comment on EntryColumn::numeric needs updating to match. Tests that expected stripped text now expect it kept, for example "1a2./3". One test should pin the refusal message, that the column stays put, and that the text comes back selected.